Subdividing Bernstein bounds costs too much: every step runs in the wider BoundedReal arithmetic even when plain doubles would hold the numbers. It should be faster where that is sound, while keeping the signs of tiny coefficients and the guaranteed error bounds.

As I understand it, subdivide runs de Casteljau's scheme at t = 2^-s entirely in BoundedReal, which may be a wider type than double. I want a fast path that runs in doubles, with each coefficient's value and error bound packed into one vector register. That path is only sound when doubles hold the numbers without underflow, so a range check (nonzero values and bounds between 2^-960 and 2^60) decides. The slow path stays as the fallback. The test input of -2^-990 and 1 must go through BoundedReal, keep the left part's sign variations at 1 on both bounds, and keep its error below 2^-1000.

A range check is not enough, though. Some bounds are seeded from exact coefficients because the earlier ones were too wide, and for those the extra mantissa matters for a few levels even when the values fit. I add needsWidth to BernsteinBounds and run the fast path only when it is 0. I still need to check where it gets set when bounds are re-seeded, and how it counts down per level into left and right. The header comment on subdivide has to state both conditions.